When the receiver is unplugged during a scan, every scan step still tries to talk to it. Each attempt fails and pops up a message box, again and again. The scan should quietly wait instead and pick up again by itself once the receiver is plugged back in.

Right now CadenceBuffer adds the elapsed time to scan_.TempsScan, capped at INT32_MAX. It returns until the total reaches tempoScan, then resets it to zero and calls ProgrammerFreq. ProgrammerFreq goes straight to the receiver link without checking whether the line still exists. If the receiver has been unplugged, every step runs an exchange that can only fail, and each failure probably raises a message box. I could stop the scan on the first failure, but then the user has to restart it by hand. Instead, at each step I ask the host to open the port again with hote_.OuvrirPortRecepteur(kBaudsRecepteur). If that fails, I skip the step. If it succeeds, I program the frequency as today. That way the scan resumes on its own when the receiver comes back.

Reporting belongs to the port's owner, not here. It should say once that the link was lost, once that an open failed, and once that the receiver is back, not once per step. OuvrirPortRecepteur probably has to be added or adapted on the host side to return a bool, treat an already-open port as success, and remember what it has already reported. kBaudsRecepteur also needs to exist. A test should pin down several things: repeated failed opens produce no repeated messages, no exchange is attempted while the port is down, and a successful reopen lets ProgrammerFreq and the kHz display run again on that same step.